When a source is damaged or incomplete, a conversion can finish shorter than asked, yet the batch reports it exactly like a clean success: the row reads "100%", the command line says "done", and nothing warns the user afterwards. People then trust output that is missing part of the source. Files converted with losses should be marked as such on their row, listed at the end of the batch, and give a distinct exit status from the command line.

Today TBatchSession::OnTerminate bumps outcome_.Finished, writes a fixed "100%" into the row's progress column, shows the written output and hands the same fixed "100%" to view_.RowProgressChanged. Whatever the terminate info says about losses is dropped, so every view (the progress dialog and the console) can only show a plain success. I want the row itself to keep info.Losses and its progress text to read "100% (losses)" when that is non-empty. That same text goes to the view, so the list and the view agree. A lossy file is still finished, not failed: it stays counted in Finished and still shows its output. It also goes into a new outcome_.Losses list, entered with the row and caption like a failure, and the view hears about it through a separate RowConvertedWithLosses call. That keeps each view free to choose its own way of saying it, and keeps "failed" and "done with losses" apart in the console and for the exit status.

Tasks end in any order, so EndBatch has to sort Losses by row just as it sorts Failures. I'll name the lambda once and use it for both sorts with stable_sort, which keeps entries for the same row in the order they came. Every view implementation needs the new method. A test should pin down three things: a lossless task still reads plain "100%" and adds nothing to Losses; a lossy one reads "100% (losses)", counts as finished, and lands in Losses; and Losses comes out in row order after tasks end out of order.